Creating a picture with a negative size, or with a width times height too large for the raster code's int pixel indexes, is not refused cleanly. Such sizes should fail with no pixel store. An empty picture should still get a valid store, so a sized picture always has one.

The raster modules index pixels with int, so a width times height above INT_MAX cannot be addressed even if memory is found for it. Negative dimensions make no sense at all. Zero-sized pictures are legal, but a zero-byte calloc may return null, and then an empty picture looks like an allocation failure. I want one shared helper in the raster namespace, next to Span and the clipping code, that every picture type can call. It checks for negatives first, multiplies in size_t so the product cannot overflow int, refuses counts above INT_MAX, and asks calloc for at least one pixel. Using calloc gives the zero fill and also checks the per-element overflow.

Each module that allocates pixels probably needs to switch to this helper and treat a null result as failure. I still need to check that, and whether anything includes cstdlib for calloc, since I am only adding climits. Tests should cover negative width and height, a product just above INT_MAX, exactly INT_MAX if it is practical, 0 by N giving a non-null store, and that returned pixels read as zero.